The CLI words (tavlin) print text that comes from outside, such as operands, in error lines. Direction controls like U+202E in that text can silently reorder what the terminal shows. Separately, when standard output cannot be written, for example because of a closed pipe or a full disk, the command still exits as if all went well. Such text should appear visibly, and lost output should be reported on stderr with a failing exit status.

Today `run` hands the words `std::cout` inside `runInWorker`, and it returns whatever status the worker reports. Nothing checks whether the bytes reached their destination. That can go wrong in two places. The worker can fail to write into its pipe, and the parent's relay can fail to copy from the pipe to the real stdout. The relay already drops bytes when `writeAll` fails. So I make `runInWorker` return a `WorkerEnd` carrying the first stdout write error, and inside the worker I replace `std::cout` with a `DescriptorOutput` on standard output so its failure can be read directly. A failure on either side goes through `detail::lostOutput`. That function writes "tavlin: could not write the output: " plus the reason straight to stderr with `fwrite` and returns 1. It doesn't use a stream, because the stream that failed is the one we'd otherwise be writing to. Errors on stderr itself are not reported, since there is nowhere left to say so. A write that returns 0 is treated as EIO so the loop can't spin forever.

For the display side, `operands` currently only maps controls to spaces. I add `shown`, which first turns direction controls into marks like "<U+202E>" and then applies `controlsAsSpaces`, and route `operands` through it. Tests should check three things: an operand containing U+202E comes out as the visible mark; the word's status becomes 1 with the stderr message when stdout is closed or full; and normal runs keep their status.